The palette, settings and version windows each repeat the same secondary-window plumbing. Each one tracks its own "unloaded" flag, handles its own close event, and disables its owner on load. Each one also copies the main window's topmost setting itself. The palette goes further: it finds the fields and swatches of the main window and the settings dialog by their object names, so any rename silently breaks it. The palette should work the same way as the other secondary windows. It should edit the target colour through what those windows expose, not their internals. It still needs to block the right owner and to write the colour back on OK.

Today PaletteDialog is a plain QWidget that can take a parent. It keeps its own m_forms and m_unloaded and overrides closeEvent. In Form_Load it disables an Owner(): that is Form4 when ColorTarget falls in the extra-stop range, and Form1 otherwise. It then looks up the mnuTop action to decide whether to go topmost. TargetField and TargetSwatch resolve a QLineEdit and a swatch widget by name through a kTargets table of txtCfor, txtClat, txtBack and txtCmid. The same pattern is copied into SettingsDialog and VersionWindow. That duplication, and the reliance on object names, is the real problem.

I want to move the palette onto the shared SecondaryWindow base. It takes the forms object, a modality, the object name "Form2", the caption, and a size of 4545 by 3990 twips. It owns the unload bookkeeping, so Form_Unload becomes an override and the closeEvent override goes away. The modality depends on the target. When the palette edits a settings-dialog stop, the settings dialog already holds the main window, so the palette is Modeless with respect to main and disables Form4 itself. Otherwise it disables main. I compute the stop in the constructor through SettingsDialog::StopOfTarget and store it as std::optional<int> m_stop. Reads then go through StopText or MainWindow::ColorFieldText, and writes through SetStop or the main window's equivalent, which still needs a look. A stop index or a main-window colour reads more honestly than a magic 4 + k range, and it avoids findChild on names.

There are edge cases. Form4 may have gone by the time the palette loads or unloads, so both the disable and the read must tolerate a null. If there is no target, lblRGB should stay untouched. Unload must re-enable the settings dialog only when m_stop is set. Tests should cover these points: a main-window target disables main and fills from its field; a stop target leaves main alone, disables and later re-enables Form4, and reads and writes the right stop; and Cancel writes nothing back.